Saving a grid as an Excel workbook today requires the whole grid to be laid out in one go. That means every row must be in memory before anything is written. For very large results that arrive in batches, such as query output streamed into the grid, this is a problem: we want to write rows as they come and drop each batch once it is written. The finished workbook must be identical to the one the whole grid would give, including merged runs across batches, page breaks and column widths from the widest value in any batch. Grids over the sheet row limit must still be refused with the full row count in the message. They must leave no file behind.

At present WriteSheetWorkbook builds one SheetLayout from the whole source and checks it for emptiness and for the row limit. It then opens a SafeFileWriter, creates the workbook with constant_memory, and calls writeSheet. writeSheet does everything in one pass: it adds the worksheet, sets page setup and column widths, computes number formats and cell kinds per column, sets page breaks from layout.blockCount(), writes the header, and writes every data row with its merged runs. Finally the workbook is closed, read back, and the file committed. Nothing in this path can accept rows in pieces, because widths, breaks and the row limit are all taken from the one complete layout.

My plan is to split writeSheet by when each piece becomes known. The header, page setup and default row height can be set as soon as the first layout exists, in startSheet, and so can the per-column formats, gathered into a small ColumnFormats struct. Data rows go in writeDataRows, which takes an offset `above` so the sheet rows continue across parts. Column widths and page breaks move to endSheet, which runs once the last rows are written. Widths come from the last layout. Passing a shared measures vector into layout.build lets each part's layout carry the widest value seen so far, which is probably how that works, though I still need to confirm it in the layout. Breaks are recomputed from the total written row count and linesPerPage, using qint64 so large sheets don't overflow, and still capped at LXW_BREAKS_MAX.

Merged runs are the tricky part. Rather than carry open runs from one part to the next, each writeRows call writes only whole printed pages and reports through layout.gridRow how many grid rows it consumed; the caller removes them. The rest waits for more rows. Runs end within a page, so a part ending on a page boundary closes every run it started. Rebuilding the layout from the leftover rows then matches the whole-grid layout. Rows already dropped can't be re-merged, so this page-aligned cut is what makes the two results equal.

The state lives in a SheetWorkbookWriter with a pimpl State. The workbook is opened lazily on the first batch with rows to write. When parts are involved, zip64 is forced because the final size is unknown; otherwise it keeps the existing 200000-row rule. If the State is destroyed with an open workbook it frees it, which removes the work files, so an abandoned or refused export leaves nothing. The row limit is enforced by counting: once `counted` passes kXlsxMaxDataRows, later batches are only counted, not written. finish then reports tooManyRows with the true total, and the unfinished workbook is dropped. Empty-result detection moves to finish too, because one empty part does not mean an empty sheet: no columns, or zero rows counted overall, is refused. A build failure is kept in m->error and makes later calls fail fast.

WriteSheetWorkbook becomes a writer with a single finish call, so the whole-grid path shares the code. The grid file writer in another file gets the same treatment, and the callers that stream rows will need to drive the new writer.

Tests should compare a workbook written in batches of various sizes (1, 7, 41, 100, 229 rows out of 230) with the whole-grid workbook through readBack. The data should include a merged run crossing batches, a wide number only in the first batch, and notes on some rows. A separate test should check that a too-many-rows export in parts reports the grown count, here 1,048,586, and leaves the target folder empty.